When the app registry loads for the first time, the content sync should start with it. The hub's content manifest should be fetched right away, not only once a page asks for it. That way content is on its way before the user opens a page that needs it. A test should guard this.

Right now `ensureKeltoRegistry()` loads the app list from `kPath`, and the tests cover what happens around that load. Pages that reread the list on arrival join the load already in progress, and a refresh fails without an answer. I want the first successful load to also start the content sync. The manifest at "/static/app-content/hub/manifest.json" should be requested on its own, so content is ready early. I'd start it from the registry load rather than from each page, because the load already runs exactly once and pages join it. That gives one trigger and one request.

The test serves two apps at `kPath` and an empty JSON object at the manifest path. It waits for `ensureKeltoRegistry()` to finish, then uses `QTRY_COMPARE` to check that the manifest is requested exactly once. The sync runs after the load, so the check has to wait for the request rather than expect it at once. Expecting one request, not "at least one", still misses a duplicate fetch that comes after `QTRY_COMPARE` has seen the count reach one. An empty manifest keeps the rest of the sync from doing any work.